Scanning a large file tree is slower than it needs to be, even when nothing has changed. Every entry costs several separate status queries, and every segment name is built through printf-style formatting. Scans should get cheaper while producing exactly the same segment names as today, negative indices included.

Today `FileTreeSummary::Scan` calls `IsDirectory` for each entry, then `IsSymbolicLink` for folders. For files it goes through `RegisterFile`, where `RegisterSegment` queries the modification time again. I'll fetch directory, link, size and time in one status call and register segments from those values. If that call fails, I'll fall back to `RegisterFile` so its logging of the reason still happens. `IsSymbolicLink` then has no users and can go.

`SegmentName` runs `snprintf("#%03d")` once per segment. I'll build the digits by hand, but the output must stay byte-identical. The risky cases are the bounds. An index of 1000 must not be truncated. A negative index must follow printf's rule, where the width of 3 counts the minus sign, so -1 gives "#-01". I'll take the magnitude through unsigned negation so INT32_MIN cannot overflow. The test should pin the -1 row and the round trip through `SegmentFilePath`. That function's parsing of "n#-01" still needs a look.